The JPEG fit benchmark covers four layouts: baseline 4:2:0, 4:2:2, 4:4:4 and progressive. None of them has restart markers. Phone cameras write a restart marker after every row of MCUs, and on such files the engine decodes in two stripes on two threads. That path is never measured against libjpeg-turbo. Add such a layout to the benchmark so the stripe decode's speed and heap show up next to the yardsticks.

The benchmark builds its pictures in EncodePicture from the entries of kLayouts. Each Layout sets the luma sampling and whether the file is progressive. Nothing sets libjpeg's restart_in_rows, so every picture is one entropy-coded segment. SplitAtRestartMarker probably finds no marker to split at, so the striped path in DecodeInStripes never runs here. The engine's decoder is about to gain a DC-only fast path that DecodeInStripes deliberately declines so the work stays on one thread. Because of that, it matters to see both the single-thread and the two-thread cases in the same run.

I plan to add an int restart_rows to Layout, defaulting to 0, so the four existing entries stay as they are and keep no markers. Then I add a fifth entry, "baseline 4:2:0, restart markers", with restart_rows 1, and have EncodePicture copy it into c.restart_in_rows before jpeg_start_compress. I prefer restart_in_rows over restart_interval in MCUs because a marker per MCU row is what phones write, and it scales with the picture width on its own. The header comment should say what the new layout stands for. One thing to check: at scales where the DC-only path applies, the stripe path returns false and falls back. So this layout's numbers at 1/8 scale would show the single-thread path, not the stripes. The run should confirm that both picture sizes still decode the new layout correctly against both yardsticks.